This file carries its own private copy of the routine that turns a Windows error code into the system's message text. Other code probably needs the same lookup, and copies drift apart over time. I want one shared lookup used everywhere, while the service exit-code message keeps reading exactly as it does today.

Right now the local SystemText asks FormatMessageW for the message in language 0x400 and lets it allocate the buffer. If that call fails, the result is an empty string. Otherwise it trims any trailing spaces, CR, LF, tabs and ASCII full stops. ExitCodeText puts this text on its own line and adds a "." unless the text already ends in "." or "。". The trim does not strip "。", which is why that check exists. An empty result adds no line at all.

I am deleting the local copy and calling the shared SystemText instead. My assumption is that the shared one takes a second argument asking it to drop the closing full stop, so I pass true. Keeping the existing name, with an option instead of a second helper, lets callers that want the raw text use the same function. I still need to check that the shared version trims the same characters, uses the same language id and frees its buffer. It must also still return an empty string when the lookup fails.

A test should pin down two cases. For a known code, the second line ends in exactly one stop. For a code with no system text, ExitCodeText has no second line.